The sources are not laid out the way the project's formatter wants them. Lines wrap well short of the allowed width. Continued string literals and `.arg(...)` chains sit at indents that do not line up with their opening call. Includes in one block are out of the expected order. Because of this, every edit to these files drags in unrelated whitespace churn, which makes real changes harder to review. I want the whole tree to match the formatter's output, with no change in behaviour or message text.

Right now the report-loading code still wraps lines at a narrower width than the formatter uses. Conditional expressions like the `limit` selection in `tooLarge` span three lines when they would fit in two. In the two `FailWith(QStringLiteral(...))` calls in `LoadReportFile`, the second literal and the `.arg` chain are indented a few columns short of the opening call. The include block puts `<QDir>`, `<QFile>` and `<QSaveFile>` before `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`, which is not the order the formatter's sort produces. The same drift shows up across tests, the report form, the benchmark and headers. The likely cause is that this code was written or wrapped by hand against an older or narrower setting.

I'd rather run the formatter over every affected file than hand-patch the worst spots. Partial fixes would only move the churn into the next change. Pure layout is the right scope. The adjacent string literals stay adjacent, so the Russian message texts reach the user byte-for-byte unchanged. Function signatures such as `LoadReportFile`'s are only rewrapped. The reordered includes need a moment's thought: the Qt headers and the POSIX headers don't depend on each other, so moving the Qt ones after `<unistd.h>` shouldn't change compilation. I'll still build to be sure.

Nothing new needs testing, because behaviour is untouched. The existing suites, including the message-text and report-form tests, should pass as before. What really pins the outcome is running the formatter in check mode over the tree and getting no differences, so later edits stay clean.